The collection settings dialog has only "确定", so there is no way to back out of edits. The owner's rules should stay as they were when I leave. Switching to another saved rule set silently overwrites whatever I typed, and edits to rules loaded from a saved set are never offered to be saved back into it. Rule fields the dialog has no control for can be lost when the typed fields are turned into a set. 起始值 or 采集量 values the run cannot read are accepted, and the run then stops there without a word.

Right now the dialog builds the typed set from an empty RuleSet in FieldsAsTyped. Any field without a control therefore comes back empty, not as the value the rules already had. I'm adding a base_ member that holds the set being shown, the owner's rules at OpenFor or a chosen set. FieldsAsTyped starts from it. OpenFor also stops showing ruleSets_->LastUsed(), which may be another window's set, and shows the set this document's rules came from via owner->Kept(). WithScheme leaves the private section of the class. Where the address now gets its "http://" still needs a look.

For cancelling I'm adding a "取消" button with a Cancel slot that drops the edits and leaves the owner's rules alone. It goes in the free space left of "确定" so nothing else moves, and it follows okButton_ in tab order. I'm not routing closeEvent through it yet. That path is separate and its behaviour should be checked. ApplyAndClose gains an offer to save edits back into the saved set they came from. The document window appears to get a matching confirmation on close.

For switching sets, RuleSetBar gets a leave check wired to MayLeaveShownSet. If the fields differ from the set as loaded or last saved, it asks 保存/不保存/取消, and a false return keeps the fields. That keeps the prompt in the dialog, which knows what was typed, rather than in the bar. NumbersInBounds also refuses 起始值 and 采集量 when the run cannot read them, naming the field. Tests should pin these down: the field-to-control test treats those two as numbers, the refusal cases cover them, Cancel leaves the rules unchanged, and a declined leave check keeps the fields.